Space and Backspace step through the folder's maps wherever the keyboard is in the main window. When a toolbar button or an input field has focus, Space should press the button and Backspace should edit the text. They should only step maps while the map view or the window itself has the keyboard. The toolbars' options-button menus can only be opened with the mouse; they should also be reachable from the pane list menu. Images drawn or imported in the image editor must also be saved to the user-images file that is loaded from the current directory.

Today the frame's event filter reacts to a few event types, such as updating the lock indicators and returning the keyboard from a floating toolbar. It does nothing with shortcut overrides. Qt therefore resolves Space and Backspace to the NextMap and PreviousMap actions before the focused widget ever sees the key. A focused button can't be pressed with Space, and Backspace in a text field steps back a map. The fix belongs in the same filter. On QEvent::ShortcutOverride, accepting the event tells Qt to deliver the key to the widget as an ordinary key press instead of firing the shortcut. I prefer this to removing or narrowing the shortcuts' context, because stepping must keep working when the map or the bare window has focus.

The override is decided in a new helper, IsMapSteppingKeyOfAControl. It applies only when the watched object is a QWidget that is the application's focus widget and belongs to this window. The watched widget must not be the frame itself, the central widget, or anything inside the central widget. I compare a QKeySequence built from the event's key combination against the current shortcuts of NextMap and PreviousMap, rather than hard-coding Space and Backspace, so a rebound key still behaves the same way. The focus-widget check avoids accepting the override for an ancestor that merely sees the event pass by. Widgets in other top-level windows, probably including floating toolbars, fail the window check and keep the current behaviour there. I should confirm the filter is installed widely enough to see the focused control's events at all.

For the options menus, the toolbar host builds a menu of the options buttons' menus. I create it once in DeclareCustomization and put its menuAction into PaneMenuItems between the separator and Customize, so keyboard users reach it from the pane list. Separately, Customization::SetImages now takes the file path as well as the images, so StoreImage can write back. I compute the path from QDir::current() once and pass it to both Load and SetImages, keeping the rule that the file comes from the current directory, not the program's.

Tests should cover several cases. With a toolbar button or line edit focused inside the frame, Space and Backspace must not change the current map. With the map view focused, they must still step forward and back. The pane menu should contain the buttons menu ahead of Customize. Storing an image after startup should write to the user-images file in the current directory.